The key and pad configuration screens can still bind an input that was already held down. On the keyboard screen, a key held since an earlier capture can end up bound to the next row once the cursor moves onto it. On the pad screen, pressing the d-pad while a button is held can bind that held button. Only fresh presses should ever bind, so rows never change by accident.

The existing tests cover a held key right after a capture, a button held while the cursor moves on, and a direction held while a button is pressed. In those cases a held input never binds. What they miss is an input event arriving while something is still held. On the keyboard screen, TAB is held after JUMP captures it, and the cursor then moves down to NEXT WEAPON. If the capture logic looks at "any key down" rather than "newly pressed", TAB lands on NEXT WEAPON instead of it keeping E. On the pad screen, a fresh d-pad UP press is probably treated as a press event. The logic then picks the lowest held button, which is B, even though B was not freshly pressed. I want binding to depend only on inputs whose press edge happens on the current row. A d-pad press should only move the cursor.

The capture paths for keys and pad buttons probably both need a look. Each should compare against the previous held state, per input, rather than react to any change in the set. The keyboard test gains a SCAN_DOWN while TAB is held. Because of that, the wrap back to RETURN needs six SCAN_UP steps instead of five. A new pad case holds B, moves down twice, presses UP, then releases B, and should end at the same position and binding as the "held on as the cursor moves on" and "with a direction held" cases.